If a quest paper is read during a fight and then clicked away, the command bar is fully re-enabled. The player can then walk off with the monster's turn still pending, or act twice on one turn. Closing a paper mid-fight should return to the fight. On the player's own turn it should cost the turn, as the backpack does.

Today picSCREEN2_Click hides the paper, sets the "rolls up the paper" words, and then unconditionally enables lblWALK 0 through 9. It also sets STUFF's caption and plays the squeak. That is right on the open road. In a fight it hands back the walking buttons, so the player escapes without RUN while the turn chain is still running. The fix is to check first whether a fight is under way: mode FIGHT or WAITING, or any of tmrDAMAGE, tmrENEMY, tmrPLAYERHIT or tmrSTALL enabled. If one is, leave the buttons shut.

There are two cases. If mode is FIGHT and no timer runs, it is the player's turn, possibly come back while the paper was open. Reading then costs the turn. I don't copy the backpack's forfeit logic into this handler. I pull it out of lblWALK_Click into a shared helper so both paths match. In the other case I only reset STUFF's caption and let the timers carry on. Parameterized tests should cover both cases: walking stays disabled, tmrENEMY is on, and on the forfeit path the message and disabled skills are checked. The soak invariant should assert that none of lblWALK 0 through 2 is enabled during a fight.